On HiDPI screens the map window draws the map at one image pixel per logical pixel, so Qt scales it up and the map looks blurry. The map should be drawn at the screen's own device pixels. Very large zoomed canvases must still keep their memory use bounded.

Right now the redraw routine in frmMain resizes m_canvas only when its width or height differs from m_picMain. The image is always the logical size, and on a 2× screen MapCanvasWidget stretches it. I want the canvas to carry a device pixel ratio taken from m_picMain->devicePixelRatioF(). Coordinates, pens, fonts, flood-fill seeds and pixel reads stay in logical pixels, and the image gets more pixels. The zoom bar can make the canvas large, so I cap the ratio. With 4 bytes per RGB32 pixel, 64 million image pixels is a quarter gigabyte. The ratio is therefore min(dpr, sqrt(64e6/area)) and never below 1. I guard the area with max(area, 1) so the division stays finite.

The resize check also has to compare m_canvas.devicePixelRatio() with the ratio. That way a move to another screen, or a zoom that crosses the cap, rebuilds the image. I use std::max and std::min, which need <algorithm>. Several other places have to follow: the off-screen work canvas copies the ratio, paintEvent takes its source rectangle in image pixels, and export uses the logical size when it draws. A test under QT_SCALE_FACTOR=2 should check three things: canvas.width() equals the widget width, the image size is doubled, and a grab of the widget matches the canvas pixels wherever something is painted.